Text boxes that use the panel-caching style leave their drawn panels behind in the pixmap cache every time a window is opened anew. Each new window brings palettes that are treated as new, so its panels are rendered again and stored under fresh entries, while the old window's entries sit in the cache until they are pushed out, up to its 10 MB limit. Windows that look the same should reuse the panels already drawn instead of piling up copies. Tests also need a way to tell how many panels have been rendered so far.

Right now PanelCachingStyle::drawPrimitive builds its QPixmapCache key from the palette's cacheKey(), the rect's size, a masked set of state flags and a few other fields. It renders the panel into a pixmap only on a cache miss. The trouble is the cacheKey part. A window's palettes are copies with keys of their own, so a freshly opened window never matches what an earlier identical window stored. It renders everything again, and the old entries become dead weight that only eviction removes.

What the panel's look actually depends on is the colours of the palette's current group. So I want a key that is built from those colours. For each colour role I take palette.brush(role) and append its rgba in hex with a '.' separator. A textured or gradient brush can't be reduced to a colour, so if any role has a style other than SolidPattern or NoBrush, I fall back to "p" plus the cacheKey, which is the old behaviour. I considered keying on the whole palette's resolve state or hashing it, but colours per role are exactly what the drawing reads, and they stay readable in the key.

Building that string walks every colour role, and a box repainted key after key asks with the same palette each time. So paletteLook remembers the last cacheKey, current colour group and computed look, and returns the stored look when both match. The group has to be part of that check, because brush() reads the current group and the cacheKey probably doesn't change with it. The non-empty test on the stored look keeps the zero-initialised state from ever counting as a hit. lookOf is defined after paletteLook, so it needs a forward declaration.

For tests I add a counter that goes up each time a panel is rendered and inserted, and expose it as panelsDrawn() in the header. A test should open a window with a text box, let it paint, close it, open another with the same colours, and check that panelsDrawn() does not grow. A palette with a different colour should still cause a fresh render.